Several test suites each carry their own private temporary-folder class, their own pixel comparison helper, and their own check for whether the image corpus is present. The copies drift apart. The codecs tests make their folder with mkdtemp and never check the result. The JPEG tests hand-roll mkstemp, write, close and unlink. Some suites skip with a bare GTEST_SKIP when the corpus is missing. I want the codecs tests to use the shared test-support helpers that the other suites now use, so that folders, corpus skips and image differences behave the same everywhere and the codecs suite keeps no private copies.

Today the codecs test file defines its own TempFolder near the orientation tests. It builds a pattern "/tmp/tessaro-codecs-XXXXXX", calls mkdtemp on it, and stores the result. The destructor calls std::filesystem::remove_all on that path. Files inside are reached through Path(name), which joins with a plain "/". If mkdtemp fails, FPath is built from a null pointer, and nothing guards against that. The editor helpers had their own version with a fallback to "/tmp" and a File(name) accessor. The JPEG tests skip the folder idea entirely and manage a temp file by hand. The shared test-support library now provides a TempFolder that takes a name prefix, so there is no reason to keep a third copy here.

The plan is to delete the local class and construct test::TempFolder with the prefix "tessaro-codecs". Keeping that prefix means leftover folders stay recognisable as the codecs suite's. The shared class names its accessor File, not Path, as the editor copy did. So every folder.Path("...") call becomes folder.File("..."). That covers the header-only probe test, the big-file probe, the extension dispatch test, the unknown-extension test and the layered-document test. I could add a Path alias to the shared class to avoid the rename, but one name across all suites is the whole point. The edit is mechanical, and the compiler will catch any call I miss.

Pixel comparison changes the same way. The old call test::Compare(a, b).maxChannel goes away. The shared library offers test::MaxDifference(a, b), which returns the worst per-channel difference directly. The editor helper it replaces returned 256 when sizes differ, and I expect the shared one to keep that rule, though I should check. If it does, a size mismatch still fails an equality-with-zero check instead of passing by accident. Two places need it: the orientation round-trip, which turns an image and turns it back, and the lossless PNG check in WriteImageFileTest. Both compare against 0, so the meaning is unchanged. Compare and Difference are being renamed in the other suites, so leaving the old call here would break the build.

The corpus-dependent tests, ProbeImageFileTest.AgreesWithProbingTheBytes and ProbeImageTest.ReportsHeaderFactsOfCorpusFiles, currently test CorpusAvailable and call a bare GTEST_SKIP. I will switch them to TESSARO_NEED_CORPUS(), which the JPEG tests also adopt. The skip then looks the same in every suite, and any skip message lives in one place.

Some edge cases need care. ProbeImageFileTest still uses WriteFileAtomic into the folder, and the shared folder must exist before the write. WriteImageFileTest.UnknownExtensionWritesNothing checks that "a.webp" does not exist afterwards. That depends on File only building a path and not creating anything, which I should confirm in the shared implementation. The layered-document test still skips when the writer is not built. The includes that only served the old class, filesystem and the mkdtemp header, may become unused. I need to look at whether anything else in the file still needs them before pruning.

No new behaviour needs a test here. The existing tests are the check: they should pass exactly as before with the shared helpers. The corpus tests should still skip cleanly where no corpus is present, and each test's temporary folder should be removed when it goes out of scope.